Every pass through the event pump rebuilds the whole menu bar description and hands it to the platform, and the headless platform then copies all of it. Frames should be cheap to present when the menu bar has not changed, while tests still capture the drawn picture.

Today PumpEvents calls BuildFrameSource on every pump, and HeadlessPlatform::Present copies the whole FrameSource into lastFrame. That includes the menus, check states and caption, which the headless platform never uses. Capture only ever calls lastFrame.compose. On the game side I am keeping a built FrameSource in the game, rebuilt only when a snapshot of the menu state differs, and passing it by const reference. The headless side should not undo that saving by copying everything again. So Present keeps only frame.compose, in a std::function<void(Surface&)> member that replaces lastFrame. Capture keeps its empty check before calling it.

One alternative is to hold a pointer to the cached FrameSource. That would tie the platform to the game's storage lifetime, so copying just the callable is simpler. The header needs the member type changed, and it probably needs <functional>, which I should check. A test should show that Capture returns the composed picture after a Present. It should also show that Capture still works over repeated pumps with the cached frame source, and that it returns a blank surface before any Present.